The CLI's accounts commands (list, add, remove, and the shared save path) print every message to the user as fixed English text. This holds even when the rest of the application is translated. Errors, prompts and hints include "cannot read …", "no accounts file at …", "Password for …:", the slot-full and duplicate-address errors, the --security usage error and the sign-in hint. None of them can be localised. The shared messages, such as the corrupt-file and write-error texts, appear in English here even where the window shows them translated. I want all of these user-facing texts to be translatable, with the same wording and meaning as today.

Right now this file builds its messages by concatenating std::string pieces. One example is "no account with the address " + address + " in " + AccountsFileText(). Another is "an account with the address " + address + " exists already (slot " + std::to_string(taken + 1) + ")". A third is "the access password of " + AccountsFileText() + " was changed meanwhile; nothing was changed". Some messages reuse shared constants directly: kMsgAccountsFileCorrupt, kMsgWriteError and kMsgPortRange. Those constants are already English literals, and the GUI probably translates them under its own context. Because nothing passes through a translator, the CLI can never show anything but English, and a translator has no whole sentence to work on.

Concatenation is itself the main obstacle. Even if I wrapped each fragment, a translator could not reorder "slot %2" relative to the address, and word order differs between languages. So every message becomes one whole sentence with %1/%2 placeholders. I mark it with QT_TRANSLATE_NOOP under a "cli" context so lupdate extracts it, and I fill it through the project's translation helper Said(), which takes the marked text and a list of argument strings. For the shared constants, which the GUI already owns, I use TrMarked("skywren", …). That way the CLI picks up the existing translation instead of creating a duplicate entry under "cli". The password-counting helper Passwords() in the moving code has to go for the same reason. Plural forms cannot be glued together in English and still translate, so that file needs rework too. The accounts-file loader and the moves file get the same treatment, and the settings dialog moves its literals to tr().

Some details need care. The "skywren-cli: " prefix stays outside the translated text. It is a program name, and keeping it out keeps every message consistent with what Fail presumably prepends. In List, the unreachable-slot note takes firstEmpty as a number, so I convert it with std::to_string before passing it as %1. ConsoleText is applied to the address in the sign-in hint and to the --security value. For the "no accounts file at" line in List, I wrap the entire translated result, because the file path may contain bytes that need escaping. The placeholders receive the values as before: the address, the slot plus one, AccountsFileText() and error.what(). The numbering therefore stays 1-based.

The prompt "Password for %1: " keeps its trailing colon and space inside the translatable text, because ReadSecret prints it as is. The same goes for "Enter your password: " in the loader. Messages with no arguments, such as "the address is empty", "no password given" and "all ten account slots are in use; remove one first", go through Said with no list. They still need marking so that they are extracted.

I also keep the message strings shared where the same sentence appears in several places. "cannot read %1" and "no accounts file at %1" appear both here and in the loader, and identical source text under the same context becomes a single translation entry. I check that the source texts match exactly, including punctuation. "no account with the address %1 in %2" differs from the loader's longer variant with the list hint, so those two are separate entries, and that is intended.

For tests, the untranslated output must stay byte-for-byte what it is today. I pin the duplicate-address message with its slot number, the full-slots message, the --security error naming the rejected word, the unreachable-slot note, the remove miss, and the write-error text with the file in parentheses. The exit codes must not change either. Where the test harness can load a translator, one test should confirm that a "cli"-context translation actually replaces the text and that the placeholders land in the translated order.